The report view paints itself through a private 32-bit copy of the area under it. It copies what lies under the control into a new bitmap, paints there, then copies the result back. This happens on every paint and every scroll step. The cost shows up in scrolling and repaint work. The view should paint straight into the window's buffer and still look exactly the same, including clipping and text pixels.

Today the header declares a template helper, duPaintOnSurface. It takes the control's rectangle, cuts it to the DC's clip box, and builds a duSurface that size. It BitBlts the window content in, shifts the viewport by the box origin and runs the paint callback. It then resets the viewport, calls GdiFlush, and BitBlts the result back. So every paint costs a bitmap allocation and two copies. The host already hands each control a 32-bit surface as its DC, so the detour buys nothing. duReportView::DrawObject is probably its only user. I'll have it draw the style, rows and strip directly on the DC, wrapped in SaveDC/RestoreDC so its clip and origin changes don't leak to later controls. Then the helper can go from the header.

The risk is that drawing changes when it lands on the host buffer instead of a fresh surface. Text kept with its alpha on an opaque surface must come out exactly as DrawTextW draws it. That holds for single lines, clipped lines, prefix marks, tabs, centring and wrapping. A test should compare those pixel for pixel, and also check that some ink was drawn at all. The scroll-pixel code may also need to know what was written to the back buffer, and which controls lie above and below the view. That probably belongs with the host rather than walking z-order lists here.